Today every cell of a converted picture takes one sampled colour, and its character comes from the defined text or at random. Its shape never follows the picture, so fine edges and detail inside a cell are lost. For mosaiq-cli, which is to get a --shapes option, each cell should instead get a glyph, an ink colour and a background chosen to match the shape of the pixels in the block it covers. Both the page and the codes should show this, and it should still look right on destinations that colour only the text.

Right now ConversionRun::buildRow samples one colour per cell in computeColours and applies the colour treatment to m_colours inline. It picks glyphs from the defined characters or at random, then writes letter or square markup. Nothing ever looks at the block of pixels a cell covers. The matching itself will live in a separate ShapedRows class: it takes the picture and the grid and returns, per cell, a character, a foreground and a background, plus a second fit over a text background when asked. My job in this file is to wire that into the run and write its output.

In the constructor, when RunStart::shapes is set, I create the ShapedRows and note whether a text refit exists. I also build a lookup from character to Glyph for every entry of glyphShapes() whose set bits overlap the chosen set. The header must change too: shapesHeaderLine gives a monospace font with fixed-width inline-block spans so that the backgrounds tile. One subtlety is the space. HTML folds a plain space between tags into its neighbours, so the cell would vanish. I map U' ' to a no-break space glyph, which holds the cell both in the page and in pasted codes. For a character the lookup somehow lacks, the shape lookup also falls back to a no-break space. The matcher should only answer with glyphs of its set, or a space for an empty block, so this is a guard and should never really be hit. I keep m_shapeGlyphs sorted by character and use lower_bound on it. That assumes glyphShapes() is ordered by character, which I still need to confirm.

The colour treatment (black and white, channel switches) now has to apply to three arrays: foregrounds, backgrounds and text inks. Rather than copy that logic three times, I pull it out of computeColours into a const treat(span) that works in place, and have computeColours call it. Behaviour for the ordinary path does not change.

In buildRow, the check for no defined characters must not fire in shape mode. I keep the cell-count and MaxCellsPerRun limits. After those checks I branch to buildShapedRow, then endRow, and return Written. The shaped row always uses square markup, since a cell needs two colours, whatever the chosen mode. I build two buffers side by side. The codes buffer gets the glyph's UTF-8 bytes and the page buffer gets its page encoding (Windows-1252 byte or reference). I fill the template's background and colour digits once, in the page copy, then copy that prefix into the codes buffer. I reserve count times (SquareCellLength + 3) for UTF-8 glyphs of up to four bytes, size the page buffer by MostPageGlyph, and mark the row non-ASCII.

The header gains accessors for the new outputs: cellBackgrounds, plus textGlyphs and textColours, which fall back to the cell glyphs and colours when there is no text refit. Those are for the code writers, which probably need updating elsewhere to use them for text-only destinations.

Tests should pin down the following. A blank block yields a no-break space rather than a plain space. The treatment applies to both colours. Rows stay identical whatever the thread count. Row lengths match the bytes written in both buffers. A run with shapes but no defined characters still writes rows. The textGlyphs and textColours accessors follow the refit only when a text background is given.